Several benchmark programs each carry their own private copy of the same timing helper, which collects per-run milliseconds and prints a median line with fastest, slowest and run count. Some also each carry their own reader of the process's resident memory. The copies differ only in the width the label is padded to, 34 or 40 columns. They should share one definition, so that fixing or changing the summary line happens in one place. Every program should keep printing exactly the report lines it prints today.

In this export/import benchmark, an anonymous-namespace struct `Figures` holds a vector `ms`. Its `median()` sorts a copy and takes the element at `size / 2`. Its `print()` writes the label padded to 40 columns, then the median, the minmax range and the run count. The publishing benchmark has the same struct with a 34-column pad, and two other benchmarks each define `residentKiB()` by reading `/proc/self/statm`. Nothing about the behaviour is wrong; the problem is the duplication, and the only real difference between copies is the label width.

I'll move one `Timings` struct into the shared `bench` header next to `measure` and `Figure`. Its label width becomes a parameter defaulting to 34 and is passed with `%-*s`. `residentKiB()` moves there too, as an inline function, and the header gains `<unistd.h>` and `<fstream>`. I considered reusing `Figure`/`measure`, which the header already offers. But these runs can't go through its loop: each import needs a fresh file, and the export, sqlite3 dump and plain read interleave in one loop. So a plain accumulator stays. In this file every `print` call passes 40 explicitly so the columns stay the same, `exports.median() / dumps.median()` still gives the ratio, and the other benchmarks switch to `bench::Timings` and `bench::residentKiB()`.

Edge cases stay as before: `median()` on an empty vector would index out of range, but every caller pushes five runs. With an even count it takes the upper middle value. To check the change, I'd compare the printed lines from both widths, character for character, against the output before the change.